On PostgreSQL, restoring a database or creating one is refused at once whenever another session holds its work lock. That includes another workstation's brief sweep of leftovers, so users get "being created or restored by another program" errors for a lock that frees within moments. These operations should wait briefly for the lock, and refuse only if it is still held after that.

Today lockDatabaseWork calls pg_try_advisory_lock on the maintenance database and returns null as soon as the lock is taken. Both createDatabaseBuilt and restorePostgres then throw. The lock also guards the repair of leftovers. A sweep started from another machine holds it only briefly, yet anything that collides with it fails outright. I add an optional waitMs to lockDatabaseWork, default 0, so existing callers keep the immediate try. I also add a shared constant of 10000 ms that the two work paths pass. I could poll pg_try_advisory_lock in a loop, but a blocking pg_advisory_lock under a session-level lock_timeout, set through set_config, lets the server do the waiting.

On timeout the server raises an error, which surfaces as DbError. I catch it and return null. The maintenance session is thrown away afterwards, so its changed lock_timeout goes nowhere. The header comment should describe the new null case. A test should pin down three things: a waiting call fails while the lock is held, it succeeds once the holder releases, and then a plain try fails against the new holder.